Several source and test lines run past the project's line-length limit. One is a long EXPECT_TRUE(log.contains(...)) assertion in the HubOperations test. These lines make review and side-by-side diffs harder. They should be rewrapped to fit, with no change in behaviour or in the message text the tests check.

In the HubOperations test, the check that the log mentions "is not the hub of this record: class 09 VID 1234 PID 5678, recorded VID 2F7B PID 6601" sits on one very long line. The matching vDEBUG_ERR_printf in pOpenRecordedHub is also over-long, and so are a few other spots in the device code, the bench parser, the simulated USB tree and the walk test. Nothing is broken functionally; the lines are only too wide. I wrap each one at an argument or operator boundary, or between adjacent string literals. For the test, I break right after log.contains( and keep the expected string literal whole.

The string literal stays unsplit, and the test has to match the exact text the printf produces. Where I split a long format string or message into adjacent literals, as in the walk test's strTail and the printf format, C++ joins them back together. Even so, I need to check that no space is dropped or doubled at any join. The existing assertions are enough to pin this down: the log.contains check and the expected operator boxes should pass unchanged.